The 5200 device simulator can only stream frames it makes up itself. It runs a synthetic H.264 encoder at a fixed 40 ms per block. To test clients against real footage, I want to point the simulator at an Annex-B H.264 file and have it serve that file's pictures as its stream, at a chosen rate.

Each new stream should still begin at a key picture behind a header. The existing corruption and logging behaviours should keep working, and the encoder should remain the default when no file is given.

Today `H264Device::startStream` always builds an `H264StreamEncoder`, opens it with `options_.keyInterval`, and captures it in the pump lambda. The lambda calls `nextBlock` and `framesEncoded` on it. It may corrupt every fourth block, sends the block, records it in the picture log, and sleeps until `next`, which moves forward by a hard-coded 40 milliseconds each time. So the only content source is the encoder, and the frame rate is pinned at 25.

The lambda needs only two things from its source: the next block, and a frame count for the corruption cadence. Rather than branching inside the pump, I'll make the encoder and a file-backed stream share one interface. A small `openSource` helper returns the file stream when `options_.content` carries H.264 pictures, the encoder otherwise, and null when the encoder fails to open. `startStream` keeps its existing "no H.264 encoder" message for the null case. The pump captures a `shared_ptr` to the interface, so its body barely changes. The period becomes `1000000 / options_.fps` microseconds, which at the default fps of 25 is still exactly 40 ms. The fps parse range should be checked so it never reaches zero.

Each start calls `openSource` again, so the file replays from its first key picture on every new stream. The file stream probably also has to report `framesEncoded` consistently, so `--corrupt-boxes` still spoils every fourth block.

A test should pin down several things. With a file, the stream opens with a header and key frame, and block spacing follows `--fps`. A restart begins from the file's start again. Without a file, the output is the same as before.